When a checkpoint records a replay-from offset that lies past the end of the store, an auto-truncate open should still recover the full state by replaying the whole log. It should also stop pointing at that checkpoint, so rows written after the open are found by every later open, strict or auto-truncate. Today those later writes are at risk of being lost or of failing to open, which is silent data loss after a recovery that appeared to succeed.

An existing test already covers a checkpoint pointer that lands on an anchor or past the end, and expects a full replay. The case not yet pinned down is a checkpoint that is well-formed and correctly pointed to, but whose encoded replay-from offset is beyond the store's length. My guess is that the auto-truncate path falls back to a full replay for the in-memory state but leaves the superblock still naming that checkpoint. A later open would then trust its replay-from, start past the new tail, and skip anything appended since, or reject it under strict mode. The fix belongs in the auto-truncate recovery code. When it rejects a checkpoint's replay-from, it should also rewrite or clear the checkpoint reference, so on-disk metadata matches what was actually replayed. Only ignoring the bad value in memory would leave the trap in place for later opens.

The test builds the bad image by hand. It appends a checkpoint segment at the current store length, with replay-from set to that offset plus kSegmentHeaderSize plus the encoded length plus 4096, which is clearly past the end. It then writes the anchor and superblock at kLogStart with a CheckpointPointer to that segment. It must check three things: the auto-truncate open matches the original dump, an insert succeeds, and reopening the resulting image in both Strict and AutoTruncate modes gives the same dump, including the new row.